Deleting the shown picture in a folder on a read-only file system does nothing visible. The file stays, but the viewer gives no message, so the user cannot tell that the delete failed or why. Renaming with F2 in the same folder says "access is denied", which wrongly suggests a permissions problem. A name that is too long for the file system is reported only as "not allowed". Each of these failures should say what actually went wrong. A failed delete should leave the file, the list, the selection and the displayed path exactly as they were.

Right now `DeleteCurrentFile` stops the slideshow timer, calls `RemoveFile(selectedFilePath())` and ignores the result. It then refreshes the list and moves the selection as though the file had gone. On a read-only mount the unlink fails, and the user sees no message about it. The rename side has a related fault in `fsops::resultFromErrno`: EROFS falls into the same case as EACCES and EPERM and becomes `AccessDenied`, and ENAMETOOLONG is grouped with EILSEQ and EINVAL as `NameNotAllowed`. The messages are not wrong, but they are vague, and in the read-only case they point the user at the wrong cause.

I could put a separate delete-specific message table in the window code. I would rather reuse the errno-to-description mapping that rename already has. `RemoveFile` gives back an errno, so `DeleteCurrentFile` can pass that through `fsops::resultFromErrno(error).describe()` and show "<name> could not be deleted: <reason>." in a wrapped warning. That means `RenameStatus` gains `ReadOnly` for EROFS and `NameTooLong` for ENAMETOOLONG. `AccessDenied` and `NameNotAllowed` stop claiming those cases in their comments. For too-long names, `RenameFile` can ask the open folder for `_PC_NAME_MAX` and attach that limit, so the message can state the limit in bytes.

There are a few edge cases in the delete path. ENOENT should not count as a failure: the file is already gone, so the old refresh-and-reselect path is correct for it. On any other error I return early without refreshing, so the selection and `txtFile` stay on the file. The slideshow timer must be restarted if it was running, otherwise a failed delete would quietly pause the show.

Other tests have to follow the status split. The too-long rename cases and the batch rename cases now expect `NameTooLong`. The "says what failed" test checks that the description starts with the 255-byte wording and that `ReadOnly` describes itself as a read-only file system. The single-rename failure test expects the too-long text.

For the window-level test I need a real read-only folder. I plan to give the bindfs test helper a read-only option that passes `-r`. That view refuses every change with EROFS, root's included, so the test behaves the same under any user. If bindfs or /dev/fuse is missing, the test skips. The test writes a.jpg and b.jpg into the source folder, opens the view and selects b.jpg, then checks these things.

- Delete pops a message box with exactly "b.jpg could not be deleted: the folder is on a read-only file system."
- The file still exists in the source folder.
- The names, the selection and the shown path are unchanged.

The box text goes through `QTextDocumentFragment` with U+200B removed, because the wrapped warning probably inserts zero-width break points. For F2, the test uses nested modal handlers: one fills in the input dialog, and the next one reads the failure box. I assert that its text ends with the read-only reason and that the list is untouched.

I am also changing the second argument in the screensaver-saves-nothing loop from "/S:99" to "-S". Probably this is so that the test covers the dash form of the switch as well as "/s".